The test sources no longer match the project's formatting rules. In this data-generation test, `<unistd.h>` is out of place in the include block, and two lines run past the column limit: the loop that swaps the input path for "INPUT" in error messages, and the "tab in a text" table entry. This makes formatter checks noisy and diffs harder to read. The files should be reformatted with no change in behaviour.

This is a formatting pass with no change in behaviour, and the other test and source files get the same treatment. Here, `<unistd.h>` sits at the end of the standard C++ headers, after `<string>`. It is a POSIX system header like `<sys/wait.h>`, so I move it into the first group, directly after that one, keeping the group sorted. The loop that replaces every occurrence of `in.string()` in the message with "INPUT" is a single line with its body on the same line. I break it so the `message.replace` body sits on its own indented line. The "tab in a text" case in `VerseInputIsCheckedBeforeAnythingIsWritten` is too long as well. I wrap it after the lambda so the expected message "INPUT:1:18: character 0x09" goes on a continuation line, the same way the "UTF-8 apostrophe" entry already wraps.

The `for (size_t p; ...)` loop leaves `p` uninitialised in its declaration. That is fine because the condition assigns it before any use, and I keep the loop as it is rather than turning it into a while loop, which would be a real edit. No test needs to change. The existing suite should pass unchanged, and a formatter check on these files should come back clean.